Several core sources each carry their own copy of the same small helpers. There are hex digit parsers in the UUID parser, the config asset server, the hashing module and the JSON reader, and lowercase hex digit tables in UUID formatting and in JSON escaping and description. The case-insensitive "urn:uuid:" prefix check is hand-rolled, and there is a second UTF-8 lossy decoder next to the one in the text utilities. The copies can drift apart and are tedious to review. I want one shared implementation of each, used everywhere, with behaviour kept exactly as it is today.

In the UUID source, `hex_digit` takes an unsigned char and maps 0-9, a-f and A-F to their values, returning -1 for anything else. `starts_with_urn` lowercases A-Z by hand and compares against "urn:uuid:". `to_string` indexes a local "0123456789abcdef" table with the high and low nibble of each byte and puts a hyphen before bytes 4, 6, 8 and 10. The same parser appears almost word for word in the config, hashing and JSON reader sources, and the nibble table appears in the JSON writer and describer. The fix is to move these into a shared hex header (`hex_value`, `hex_digit`, `append_hex`) and to use the ASCII case-insensitive prefix helper from the text header.

The shared `hex_value` takes a plain `char`. Here `decode` can pass `s[i]` straight through. `reason` works on an unsigned char so it can check `utf8_length`, so it casts back to `char` before calling `hex_value`. That cast is fine because non-ASCII bytes fail all three range checks whatever their signedness. `append_hex` has to emit the high nibble first and lowercase digits, because output from `to_string` is compared and stored elsewhere, and the JSON `\u00XX` escape relies on the same order. I prefer the shared `starts_with_ascii_nocase` over keeping the loop, since it states the intent. It probably folds only A-Z, the same as the current loop, but I should confirm that. Elsewhere, the config code's `utf8_lossy` replaces each maximal invalid subpart with one U+FFFD, while the existing `lossy_utf8` in the text module behaves differently. So I'll rename the existing one to `lossy_utf8_per_byte` and move the config one in as `lossy_utf8_per_subpart`, so callers pick the policy by name. Every old caller of `lossy_utf8` still needs updating.

Tests should pin down the following. Round-tripping mixed-case hyphenated and urn-prefixed UUIDs. Rejecting non-hex bytes, including high-bit bytes, along with the position reported in `reason`. Exact lowercase `to_string` output. JSON escaping of control characters such as 0x01 and 0x1F. The subpart versus per-byte replacement counts on truncated sequences.